Tests about when and how a property card opens compare the full recorded card line, including its whole row of rents, hotel and mortgage amounts. As a result, any change to a street's prices breaks many unrelated turn, landing and guard tests. Those tests should check only that the card opened and with which square, type, mode, player, name and owner. The amounts should be covered by dedicated tests.

The recording property card writes a line like showInfoCard(cellId,type,[amounts],mode,player,name,owner), where the bracketed part lists every value joined by spaces. Turn and landing tests compare this literal, so they depend on the price table. I want a helper for those tests that returns a copy of a log with the bracket contents of each card line replaced by "...". That way an exact comparison still checks everything else. I'll declare it in the recording UI header next to the recorder, so tests in several files can call it on game.ui.log or on a linesStartingWith result. I'll also share the "showInfoCard(" prefix as a constant between the recorder and the helper so they can't drift apart.

Only lines that begin with the prefix are touched, and every other line passes through unchanged. The amounts come before the player, name and owner fields, so the first '[' and the next ']' after it enclose them even if a name contains brackets. Street amounts lose coverage here, so I'll probably add more parameterised street cases, such as squares 3, 16 and 18. A test of the helper itself should pin down the exact "[...]" form.